The spectrum analyser's timer asks for a repaint of one rectangle that runs from the highest point the shapes reach down to the bottom edge of the display. That rectangle is usually most of the display, so every frame repaints the grid, the response curve and the pad handles even where nothing under them changed. The analyser should ask to repaint only the parts that can actually change. It must allocate nothing on the timer, and the screen must still come out exactly right.

Today `changingArea()` is const and returns one rectangle. It spans from the highest point that the last paint drew or the next one can draw, down to the bottom edge, and it is empty when nothing would change. Above that line the pixels stay as they are. Below it, though, the shapes' outlines only pass through a band of rows, and under that band a paint draws the same filled pixels whatever the levels do. A tall spectrum peak at one frequency therefore drags the whole width down to the bottom into the repaint.

I'll cut the display into strips of columns. For each strip I keep the rows the outlines reach: the fast shape's rows as built, and the rows the screen may currently show. I take the union per strip and merge the strips into a few rectangles, stored in a member vector, and `changingArea()` returns how many there are. Working this out needs the polyline of the levels the shapes are about to take. `setPolyline` fills preallocated point buffers so the timer never allocates. After a resize the screen strips have to cover the whole height, because nothing is known about those pixels yet. I also track `pendingArea` so I can tell which repaints a later paint actually covered. `outlineReach` now applies on both sides of the edge, not only above it.

A test should check that a flat spectrum gives no rectangles. A single peak should give a narrow area rather than full height. Right after a resize the whole display should be repainted. The count returned must never exceed the capacity of the preallocated vector.